The velmora-check fuzz target repeats the stage's start-up by hand: it links the game folder, starts the font engine and builds the character table itself. Every target that needs the small game should be prepared in one shared way, so the copies cannot drift apart.

Today the check target's `Check()` calls `fuzzing::LinkGameFolder()`, then runs `TTF_Init` with its own abort message, then calls `BuildCharacterTable()`. The stage support's `SetUp()` does the same three steps. That is two copies of one sequence. If one target's start-up changes, the other keeps the old steps, and it breaks quietly. For that reason this file pulls in SDL_ttf, cstdio, cstdlib and CharacterTable.h only for that boilerplate.

I'm folding the font start-up and the table build into the support's linking function and renaming it `PrepareGame`, since it now does more than link. `SetUp()` and `Check()` both call it. That lets me drop the four includes here. I still want to grep for other callers of `LinkGameFolder`. The order matters: the links must exist before `TTF_Init` and the table build, and all of it must run before `FatalErrorTrap` and `new GameCheck()`. A fuzz run should show the check target still reaches its first input without aborting.